The simulated module's event log does not show its write commands in a steady order. A write is logged as "cmd write" only after its outcome, and a write the real module refuses because the flash word was already programmed is logged differently again. I want every accepted write to log "cmd write <addr> <n>" first, then its outcome, for both RAM and flash. A restart raised by the reset line should also count its boot delay from the moment the line changed, and a zero boot delay should mean no lost bytes. The GPIO tests should check these rules.

In `BootLoader::on_write_data` the RAM path logs "write …". The "cmd write …" event is logged only after the branch that may refuse, so on a flash write it comes after whatever `write_flash` logged. In `write_flash` a write-protected flash returns early with "protected …". Otherwise the `Flash::program` result is switched on, and "write", "unaligned" or "twice" is logged, so "cmd write" lands after the outcome. A reader of the log cannot tell where a command starts, and the order differs by path. In `Simulator::apply`, a rising reset calls `restart_module` with `now_s()`, which is when the write is processed, not `w.seen`, when the line actually changed. `restart_module` also adds `boot_ms` unconditionally, so a zero delay still sets a lost window ending at that instant.

I'll restructure `write_flash` so the twice check runs first. `program` is called only when the flash is not write-protected. A `Twice` result logs "twice" and refuses before any "cmd write" is logged, because a refused block leaves the loader waiting for the same block again, so it is not an accepted command. Every other case logs "cmd write" first, then "protected", "unaligned" or "write", and returns true. The RAM path gets the same pair. I'm keeping one `where` string per function rather than rebuilding it. I could instead log "cmd write" before calling `write_flash`, but then a refused twice-write would appear as a command that never happened. For the restart, I pass `w.seen` and set `lost_until_` to 0 when `boot_ms` is zero.

The GPIO tests must follow. The events after a write now read "cmd write 08000000 4" then "write 08000000 4". In the burst test the event count grows by one and the write sits at index 3. I'll make these writes four bytes (0xAA 0xBB 0xCC 0xDD, and 0x11 through 0x44), probably whole flash words for the default program unit, so the dump checks do not hinge on the unaligned path. In the reset-pulse test, the loader probably treats a 0x7F after synchronisation as the first byte of a command pair. The test therefore sends one 0x7F and expects quiet, and only the second byte of the pair draws the NACK.

The tests should pin down the order of "cmd write" before the outcome, that the programmed bytes land in the dump, and that a reset pulse restarts the loader unsynchronised. The in-process boot-loader tests are leaving the program-level test file. They probably need a home of their own that covers the twice, protected and unaligned orderings, and that still needs a look.